The near-active constraint set for a polygon's vertices is built from MinRad, the smaller of the two edge-based radii at each corner. MinRad has a kink wherever the two edges at a vertex have equal length. At that point its finite-difference gradient is the average of the two one-sided slopes, which matches neither side, so the constrained step can push a vertex the wrong way and stall or overshoot. I want each vertex's curvature bound to give gradients that are correct even at equal edge lengths, and I want the bound to stay one-to-one with MinRad staying above r.

Today NearActiveConstraints calls VertexMinRad for every vertex. If the value is below r (1 + slack), it adds one CurvatureConstraint with b = -1. That constraint's gradient comes from central differences of CornerMinRad over the nine coordinates of the corner. CornerMinRad is min(la, lb) times a smooth factor, (la lb + a·b) / (2 |a×b|), which is 1 / (2 tan(theta/2)). So it is not differentiable where la equals lb. The existing comment even admits that the quotient averages the two slopes there. Regularly spaced polygons sit on or near that kink all the time, so this case is common.

The fix follows from the structure. Split the minimum into its two smooth sides, one using |p1 − p0| and one using |p2 − p1|. Each side becomes its own constraint, with its own value and gradient. Requiring both sides to stay at least r is exactly the same as requiring their minimum to stay at least r, so the feasible set does not change. The only thing that changes is that every constraint is now smooth wherever it is finite. I considered one-sided differences, or picking whichever side is active. Both of those still break when the sides cross during a step, and picking one side would drop a constraint that is about to become active. I'll add CornerEdgeRad with a CornerEdge enum to the geometry code and rewrite CornerMinRad as the min of its two sides, so existing callers behave the same. The colinear cases (infinity or 0) stay as they are, and the isfinite guard on the slope still zeros out non-finite gradients.

Each constraint now has to record which side it bounds. I'll reuse the b field with two negative sentinels, kEdgeBefore = -1 and kEdgeAfter = -2, so IsStrut() (b >= 0) still works without changes. ConstraintKey currently maps every curvature constraint to −1 − a, and that would make the two sides of one vertex collide. It needs to become −1 − 2a − (After ? 1 : 0). That keeps keys distinct and still negative. Any other code that assumes b == −1 for curvature constraints probably needs a look. Each side is only emitted when it is itself below the slack threshold, so a vertex can contribute zero, one, or two constraints. I'm also renaming the local edge length to length so it doesn't shadow the new edge parameter.

For tests I want the following. CornerMinRad must equal the min of the two sides. At an equal-length corner, each side's gradient should match an analytic or one-sided derivative rather than their average. NearActiveConstraints should emit both sides for a symmetric tight corner and give them distinct keys. Strut keys should stay unaffected.